The HTTP door serves only the OpenAI-style routes, so clients written for Anthropic's Messages API, such as tools that post to /v1/messages, cannot use it at all. POST /v1/messages should work on every provider row except our own service. The anthropic row should get the client's body nearly untouched, and the other rows a translated request. POST /v1/messages/count_tokens should work on the anthropic row. Keys should be accepted the way Anthropic clients send them, and errors on these paths should come back in Anthropic's error shape so those clients can read them.

Today the route table holds chat completions and the models routes, plus OPTIONS. Any other path gets a 404, so /v1/messages is simply unknown. The planner reads the key only from a Bearer header. Errors always use the OpenAI-style body from error_body. The tests in this file pin that behaviour down. One thing matters right away: the plan_of helper turns http_action into a string by indexing a fixed array. Two new enum values, messages and count_tokens, would index past its end unless I add "messages" and "count_tokens" to the array in enum order.

The planning side reuses what chat already does. That means parsing the body, which deliberately allows deep nesting because of tool schemas, splitting "model" at the first slash, finding the provider, and falling back to the row's default model. I plan to move invalid_request, provider_text, plan_body_object and plan_model out of the anonymous namespace so a Messages planner can call them. The alternative is to copy the logic, which would let the error texts and statuses drift apart. Because the code is shared, "no model" and "bad JSON" should give 400 and an unknown provider 404, the same as for chat.

The behaviour I want pinned differs by row. For the anthropic row, only "model" is rewritten, in place, and the other members keep their order and bytes ("thinking" included), so that features we don't model still pass through. Anthropic's headers are forwarded as lines: the client's anthropic-version (with the name lowercased) and each anthropic-beta header, in arrival order. When no version came, "anthropic-version: 2023-06-01" is added. For the OpenAI-compatible rows and ollama, the request is translated. "system" becomes a leading system message, max_tokens defaults to 4096, and a stream gets stream_options with include_usage, which the plan records as include_usage. No Anthropic header is forwarded to those rows. The own service has no Messages API, so it answers 404.

The edge cases are these. count_tokens is only for the anthropic row: another row answers 404, and the plan is never a stream even when the body says "stream":true. A translation may refuse a request, for example an image whose source is a file, or a body with no messages, and that gives 400. A key holding a control character gives 400, and the key text must never be echoed in the message. Key order also needs pinning. x-api-key comes first. An empty x-api-key falls back to a Bearer value. A Basic authorization header gives no key. key_as_bearer records which form was used, so the key can go out to the anthropic row in the matching header.

Routing needs two new table entries. GET /v1/messages must give a 405 with Allow "POST". /v1/messages/batches must stay unknown, since the match is exact. For error shape I add answers_in_messages_shape, which decides by path alone, whatever the method. That way a 405 on /v1/messages is still in Anthropic's shape. The test asserts that the trailing-slash form, the chat path and an empty path are not matched.

Outside this file, respond_error has to consult the path and build an Anthropic error object, still adding the Allow line for 405. The transfer setup probably needs splitting so a Messages exchange can set up its own transfer. The response side, meaning translated replies and streams, still needs a look. The tests here cover planning and route matching through a table of cases, each one traced with SCOPED_TRACE.